The daily close does not run fully in the application today. At the end of the day, the database backup, the yearly archive and its compaction, and the closing of open terminal windows never happen. The balance-marker posting also runs with no progress window, so nothing on screen shows it working. The end-of-day job should back up, archive and close terminal windows the way the station expects, and balance posting should report its progress in the main progress window. Without this, closes and year-end archives are skipped silently.

In main, the station, the progress window, the busy panel and the booking-slot hooks are wired up, and slotHooks.BackupDataBase is set somewhere earlier. The EndOfDay job that jobs.endOfDay() returns has hooks for BackupDataBase, ArchiveData and CloseSubForms. Nothing in main assigns those hooks, so the close probably skips those steps. The office's BalancePosting is new and has a setProgress. Main does not give it the progress window, so a post from the new Maintenance "Post Balances" item, and probably the end-of-day postings too, shows no progress.

I build a CompactService with Options whose ideLoaded asks station.kiosk().IDELoaded(). I build an ArchiveService on top of it that shares the progress window, and give it lockUserInterface through station.userLevels(). The EndOfDay hooks get lambdas that point at these objects and at terminalWindows. For BackupDataBase I reuse slotHooks.BackupDataBase rather than build a second backup path, so both jobs back up the same way. I keep these objects as locals in main next to the other wiring rather than putting them inside the jobs object. The reason is that they need UI pieces, namely the progress window and the terminal windows, that only main has.

Every lambda captures a local by reference. On shutdown I clear the three end-of-day hooks and set the balance posting's progress back to null, next to where slotHooks is already cleared. That way no late call reaches a destroyed archive, progress window or terminal window set. One thing still needs a look: whether CompactService and ArchiveService can take a progress window that is null. Tests should check that the Maintenance Post Balances action opens progress while the menus are locked, writes one marker per member and then unlocks. Ideally they should also check that the end-of-day hooks fire in a run.